The player controller header pulls in Qt Multimedia directly: it includes QVideoFrame and holds a QMediaPlayer, a QAudioOutput and a QVideoSink. That means Qt Multimedia, and the sound libraries it links such as PulseAudio and libsndfile, get loaded at startup, before the first window is mapped. The startup test already requires the media, mpv and GStreamer libraries to load only when first needed. Qt Multimedia and what it drags in should follow the same rule, so the first window comes up sooner. Native playback must still behave the same once a native file is opened.

Right now the controller owns the platform player outright. It keeps raw QMediaPlayer, QAudioOutput and QVideoSink pointers and a QVideoFrame as the last frame. The source file converts frames with a CPU routine, frameImage, that maps the QVideoFrame and switches on its pixel format. Because the header includes QVideoFrame and the source uses QMediaPlayer types, the executable links Qt Multimedia, and the dynamic loader maps it and its sound libraries at launch. Moving the calls later doesn't help, since linking is what loads it. The Qt Multimedia use has to move into a separately loaded module behind a small interface.

My plan is a PlatformPlayer type, reached through "media/PlatformPlayer.h". The controller keeps only a PlatformPlayer pointer and a PlatformVideoFrame. The header then needs no Qt Multimedia include, and the QAudioOutput/QMediaPlayer/QVideoSink forward declarations go away. mediaPlayer() stays for existing callers and forwards to the wrapper, returning null when there is no player. nativePlayer() may now return null if the module is missing, so every caller has to handle that. I still need to check the uses of videoSink(), because it disappears and surfaces now paint from the frame the wrapper hands over. Frame conversion shrinks to planesImage, which feeds the module's plane data (pixel format, sizes, pointers, strides) to lkmedia::scaledToImage. The QVideoFrame mapping now lives inside the module. NativePlayerBackend::prepare() also calls platformPlayers() after GStreamer so the module is loaded off the startup path. The destructor releases the player explicitly, because a QObject parent no longer owns it.

The startup library test should list libQt6Multimedia, libQt6Network, libQt6OpenGL, libpulse, libsndfile, the Kerberos libraries and the new module names as libraries that must not be loaded when the first window appears. A playback test should still show native files producing frames, and the fallback to libmpv should still work when the platform player cannot be made.